While the sweep waits on a server reply, a judgement that finishes in the meantime is not acted on until that reply has been read. Its DELE therefore goes out a full round trip late. The first messages also wait for the classifier to start up. When pipelining ahead and marking deletions, a finished judgement should lead to its DELE promptly, and the classifier should be ready before the first headers arrive.

When replies are owed, `Walk` goes straight to `ReadNext`, which blocks until the server answers. A judgement that comes back from the classifier during that wait only gets handled after the reply. So its DELE is delayed by a whole round trip, even though the pipeline could have carried it at once. A judgement does not wake a socket wait, so instead of blocking outright I poll. When `Policy.Ahead`, `MarkDeletions`, `Judging > 0` and a live socket all hold, and no reply bytes are there yet (the read buffer, pending bytes, or a zero wait), I wait on the socket for at most a couple of milliseconds if the judge has nothing waiting. If the judge then has something and still no reply has come, I go round the loop, where the judgement is probably settled and its DELE sent. A reply that has arrived always takes precedence, so reads are never held back.

On the classifier side, `TClassifier` gets a default no-op `Prepare`. `TClassifyingJudge::Work` calls it before its loop. Bogofilter's version makes its folder and starts its process early. Tests should check three things. A ready judgement's DELE goes out before the next reply is read. Buffered replies are read first. Nothing changes without `Ahead` or `MarkDeletions`.